When a series value scaled by a power of two lands wholly outside the double range, far below the least subnormal or beyond 2^1024, the rounding step always builds an arbitrary-precision ball and rounds it, even though the answer is plainly a signed zero or an infinity. Such answers should come straight from the double-double sum and its error bound. They must match what the ball path returns exactly: the zero's sign, the underflow report, and the error flag 2 for infinities. Where the outcome is unclear near a limit, the ball path must still decide.

Today RoundScaledSum tries RoundSum first. RoundSum covers parts that round to finite doubles in range. Anything else goes through SeriesBall and RoundBall, which is probably much slower than working in doubles. Values far beyond the range are common at large or tiny exponents, and they are the easiest to decide. The ball only ever produces zeros or infinities for them. The catch is that the result has to be bit-identical to RoundBall, signbit and flags included, so I need to model its conventions closely enough to know exactly when I can answer.

I will write a per-part helper, RoundPartBeyondRange, next to RoundPart and RoundPartBeside, and a public RoundSumBeyondRange to combine the two parts. I keep this apart from RoundSum so that its in-range logic stays as it is. RoundScaledSum then tries it as a second fast path before the ball. For each part I bound the modulus from above and below. The ball's midpoint is the exact double-double value and its radius is the error rounded up to 30 bits, so a relative margin of 2^-20 covers that rounding and the rounding of my own bounds. The part clearly excludes zero if the lower bound is positive. It clearly holds zero if the size, inflated by the margin, is at most the error. If neither is clear I decline.

The cases I accept follow from how RoundBall rounds both ends. If the upper bound is below 2^-1075 (half the least subnormal), both ends round to zero and RoundBall takes the upper end's sign. That gives +0 unless the whole ball is negative, so a straddling ball gives +0 even when the midpoint is negative. If the lower bound exceeds 2^1024, the result is the infinity of the sign. A third case is a midpoint of exactly zero whose radius is below 2^-69 of the other part's lower bound; RoundBall treats that part as negligible and gives +0, so I can too. I compute the threshold powers with ldexp on Of - Exponent clamped to ±2000. The exponent is a long and can be thousands away, and clamping keeps the int conversion sane without changing any comparison. The clamp needs <algorithm>.

When combining the parts, Ierr is 2 if either part is infinite. Underflow is reported when both parts come out zero, unless both balls hold zero, because a ball that holds zero is not an underflow. The other part's lower bound passed in is its modulus minus the margin-inflated error, floored at zero. The header needs a declaration that says the function returns false near the limits.

The test should sample many random sums, including exact zeros and errors from 2^-70 to 2^10 of the larger part, at exponents well beyond either end. Whenever the new function answers, it should compare value, both signbits, Underflow and Ierr against SeriesBall followed by RoundBall. It should also require enough answers and enough straddling cases that dropping the error from the bounds would fail. Fixed cases should pin the declines: a value in range, a value just below 2^-1075 with error reaching past it, a value just beyond 2^1024 with error reaching below it, and an exact zero beside a part that holds zero. Two accepted cases round this out: a negative zero reported as underflow, and a negative infinity with Ierr 2.